Reading and writing camera settings files builds user-facing sentences deep inside the file-format code. Texts such as a wrong-size message, "not a number" and "extension block is damaged" are translated in the main window's context there, and the field table carries display labels and titles. This ties the format layer to the window's wording. Tests can only check errors by comparing translated strings. The format and file code should report why a file was refused in a form the window can put into the user's words, and the format should know only each value's type.

Right now every failure in this file ends in a `QString`. `setError` writes text into an optional `errorMessage`. `sizeError` translates "It holds %1 bytes; a camera settings file holds %2." with the actual size and `recordSize`. `decode` translates "It holds a value that is not a number.", and `fromBytes` translates "Its extension block is damaged." On top of that, `SettingsField::title()` translates each field's label and, for a field whose camera is not 0, wraps it in "Camera %1, %2". All of this goes through `QCoreApplication::translate("mainWin", ...)`. So the format code depends on the window's translation context. The functions in safefile do the same for folders and devices, and give system errors in the system's own text.

That is the root of the problem. Wording is a window concern, but it lives in the layer that only ought to know bytes. I don't want to give the format code a translator callback or keep strings and hope callers never parse them. Instead I'll have every function report a small `FileError` value. It holds a `Reason` and whatever the window needs to phrase it: the system's own text for `System`, and a `count` and `total` for `WrongSize`. Safefile and this file share the one type, so `read` and `write` can pass the caller's pointer straight through to `readRegularFile` and `writeWholeFile`. A folder or a pipe then reaches the window with the same reason it was refused for. My local `setError` takes a reason and an optional size and always fills `total` with `CameraSettings::recordSize`. I can then drop `sizeError` and the `QCoreApplication` include.

The field table is the other half. The encoder and decoder only ever read `.type`, and `encodedSize` does too for its `static_assert` against `recordSize`. I'll switch them all to a plain `settingsTypes` array of `SettingsType`. The Double, Bool and Int32 cases stay as they are, so the byte layout does not move. The labels and `title()` leave this file. The window, or some UI-side table, probably has to take them over, and that still needs a look in whatever builds column or field names today.

Edge cases to keep straight. `WrongSize` now covers three different situations: a file shorter than the record, a longer one whose bytes after the record don't match the magic, and one larger than `largestFile` in `read`. In each case `count` has to be the real size: `bytes.size()` in the first two and `contents->size` in the last, since the read is capped at the limit. `NotANumber` and `Damaged` carry no size, so the default of 0 is fine. A decode failure inside the block must still pass the same pointer through so the reason isn't lost. `held` and `newerValues` handling must not change.

Other pieces need to follow. The header declarations of `fromBytes`, `SettingsFile::read` and `write` change to take `FileError *`. `settingsTypes` and `SettingsType` must be defined where `settingsFields` was. Every caller that showed `errorMessage` needs to map each `Reason` to a translated sentence, including the WrongSize text with both numbers. Callers of `writeRefusal` now get an optional instead of an empty-or-not string. The existing format test switches to a `FileError` and prints the reason number on failure. Its uses of `settingsFields.size()` become `settingsTypes.size()`.

Tests should pin down the reasons, not the wording. A truncated buffer, or one with trailing non-magic bytes, should yield `WrongSize` with `count` equal to its length and `total` equal to `recordSize`. A record holding a NaN double should give `NotANumber`. A block with a bad checksum or an inconsistent length should give `Damaged`. Reading a folder should give `Folder`. A round trip through `toBytes` and `fromBytes`, including a newer block's tail, should come back unchanged.